The background writer for key files starts putting saves in place on disk as soon as they are handed over, even during startup before the window is on the screen. That disk work competes with getting the window shown. What is wanted is a way to create the writer so that it holds its saves until it is let go. Letting go can happen explicitly, through a wait for all saves, or when the writer ends. Until then, later reads must still see the newest content, and nothing may be lost.

Today the writer's thread in Run waits on changed_ until ending_ is set or queued_ is non-empty, so the first save handed over starts a file write right away. Readers probably already get the newest content from pending_ before it reaches disk, which means deferring the write should not change what other Registry instances read. My plan is a held_ flag that the constructor sets from a Start argument defaulting to Writing, so existing callers keep their behaviour. Run's wait condition becomes ending_ or (not held_ and something queued). A Release method clears held_ under the mutex and notifies.

A startup-only flag in the caller is the obvious alternative, but it would leave the thread free to write anyway. The gate has to sit in Run's wait predicate. Waits need care. WaitForAll blocks until queued_ is empty and writing_ is zero, so a held writer would deadlock it. WaitForAll must therefore clear held_ and notify before it waits. Ending needs no change: ending_ satisfies the predicate, and Run keeps draining queued_ until it is empty, so a writer destroyed while still held puts everything in place. The header comment should also say that a held writer puts nothing in place until one of these three things happens.

The test should loop over the three ways of letting go. Each run writes a value while held, sleeps briefly, and checks that the key file does not exist yet while a second Registry still reads the value. After Release it polls Pending until nothing is left. After WaitForAll the file should exist. With End the file should still be absent inside the scope. Once the writer is destroyed, every case should find the value in the file.